The custom-size image can't be rescaled to a new size today. Users want a "Scale to size..." command that resamples it to a chosen size. Transparent pixels must stay clear and must not bleed colour into their neighbours. The whole rescale should be one undoable step.

EffectsCommands handles builds and transforms. Rescaling exists only as resample::boxRescaled, which serves slot rebuilding. The custom-size picture has no way to change size while keeping its content. A plain box filter that averages straight ARGB would drag the colour of clear pixels into edge pixels. I'll add scaleTo(QSize) backed by a new resample::boxRescaledWithAlpha. That function converts to premultiplied ARGB before the FreeImage box rescale, so each colour is weighted by its alpha, and it hands back Format_ARGB32. I still pass the result through raster::asArgb32, then call showResizedImage and commit, so the whole scale is one history state.

scaleTo does nothing unless the Custom slot is selected or when the size is unchanged. An AppError, such as an out-of-memory failure, goes to messages_.inform and leaves the document untouched. Editor::scaleToSize checks that the menu's scale entry is enabled, asks for the size through the dialog, and then calls scaleTo. The tests should pin a 2x2 checker doubled into 2x2 blocks with clear pixels kept clear. Shrunk to 1x1, it should give red at about half alpha. They should also show that one undo restores the old size and picture.